Encrypting or decrypting a single file silently overwrites anything that already has the output's name. Encrypting "r.txt" replaces an existing "r.txt.cry", and decrypting replaces an existing "r.txt", with no warning and no trace in the status text. The caller should be able to say what happens when the name is taken: write over it, leave everything alone, or keep both. By default nothing should be overwritten. The status text should say when a file was skipped, replaced, or saved under another name. A kept .cry file must still decrypt to a name of its own.

Today `EncryptFileCommand` hands the work to `EncryptOneFile` with `EncryptedPathOf(path)`. `DecryptFileCommand` builds a `CAtomicFile` on `DecryptedPathOf(cryPath)` and commits it. Neither path checks whether the output's name is already taken, so the commit lands on top of whatever is there. The success status (`FileEncryptedStatus`, `FileDecryptedStatus`) never mentions it. The user loses a file without being told.

I'll give both commands an `ExistingFile` argument that defaults to `Refuse`, so any caller that isn't updated stops overwriting. Every existing caller still needs a look, because its behaviour changes. `Refuse` and `Skip` mean the same thing for a single file: return `Refused` with no message box, with a status line saying the file was skipped because the name exists, and touch nothing. The two values probably only differ in folder runs, where the choice is made per file. I'll put that early check in one helper, `LeftInTheWay`, so both commands share it and the input is never opened. For decryption the helper runs after `outputPath` is computed. If that path is empty, `IsNameTaken` on it should probably answer false, and the existing "no file name is left" failure still applies.

The early check alone isn't enough. A name can become taken between the check and the commit, and for anything other than `Replace` that file must not be written over either. So I'll ask `CAtomicFile` to keep an existing target (`KeepExisting`), which makes the commit move beside a taken name rather than onto it. Afterwards I'll read back `TargetPath()` to learn where the output actually went. This also makes `KeepBoth` work with no separate code path: it is simply "don't replace". `RunOneFile` gains the choice plus an optional out-parameter for the committed path. The encrypt command then calls `RunOneFile` directly instead of `EncryptOneFile`, which has no way to pass these through.

The free name has to respect the extension. If the kept encrypted file became "r.txt (2).cry", decrypting it would yield "r.txt (2)", which is wrong. So for encryption I'll pass `CryExtension` as the suffix kept after the number, giving "r (2).txt.cry", which decrypts to "r (2).txt". Decryption passes nothing special and gets "r (2).txt".

For the status text, I'll record whether we are replacing (the choice is `Replace` and the name was taken before writing) and compare the committed path with the intended one. `FileInTheWayNote` then appends one of two things: " (the existing … was replaced)", or " (saved as … beside the existing …)". It appends nothing when nothing was in the way. That note also goes on the `Partial` ambiguous-decryption status, since a file may have been placed beside another there too. `FileSkippedStatus` and `FileInTheWayNote` go into the header with comments, and the header documents what each choice means.

A test should cover both directions against all four choices, with both "r.txt" and "r.txt.cry" present. It needs to check:
- the outcome, that no message box appears, and the exact status text;
- that for skip and refuse the folder listing is unchanged;
- that for replace and keep-both the input is gone and the output is where expected ("r.txt.cry" or "r (2).txt.cry", "r.txt" or "r (2).txt");
- that under keep-both the file in the way is byte-for-byte untouched.